A report line like "Physical Address . . : serial: 00-00-00-00-00-00" does not come out as the standard masked physical-address line that other physical-address lines get. The serial value is hidden, but the line is otherwise left alone. It should come out in the usual "X.X.X.X" form so that no stray part of a hardware-address line survives filtering.

In FilterReport, each line either takes its precomputed entry from fixedLines or, when that entry is null, goes through MaskLine with its line values and findings. The result then feeds StudyAddresses. I think a physical-address line holding the all-zero address is spared from the up-front fix, so its fixedLines entry stays null. MaskLine then hides the "serial: ..." value, and the zeros go with it. That leaves a hardware-address line that is no longer harmless, yet it never gets the canonical replacement.

The sparing decision probably cannot see whether a value will swallow the zeros. So I check after MaskLine instead. If the masked text differs from the original and IsHardwareAddressLine (case-sensitive) still matches it, I substitute strPhysicalAddressLine. Requiring a change keeps genuinely spared, untouched lines as they are. StudyAddresses then studies the replaced line. The new test row pins down exactly this input: it must come out as the padded "Physical Address . . . . . . . . . . . : X.X.X.X" line.